Several places across the code pack and unpack little-endian 16- and 32-bit words by hand, each with its own shift-and-mask loop. The block-file writer and reader are two of them. Every place should go through the one shared little-endian load and store, so byte order is handled in a single spot and the copies cannot drift apart.

Today WriteBlockfile turns each int32_t offset into four bytes itself. It casts to uint32_t and shifts by 0, 8, 16 and 24 into p[0] through p[3]. ReadBlockfile already calls LoadLong, but it first binds a separate pointer b for every element. The codec header already offers LoadLong, and the other sites are moving to StoreLong and StoreShort. So the hand-written store here is the odd one out, and it is the piece that could quietly disagree with the shared load. I'll replace the four byte writes with StoreLong(p, static_cast<uint32_t>(offset)) and keep the p += 4 step and the Write of piece.size() * 4 bytes as they are. On the read side I'll fold the loop to a single line calling LoadLong(&bytes[4 * i]) directly.

A negative offset has to survive the trip. The cast to uint32_t before storing and back to int32_t after loading keeps its bit pattern. I should check that StoreLong is reachable through the headers this file already includes. A round-trip test should write offsets including 0, -1 and INT32_MIN and read back the same values. It should also pin the exact little-endian bytes on disk for one known value.